The control hub's interface is looser than it should be. Host commands reach it as a bare byte whose meaning lives only in a comment, even though a `ReceiverCommand` enum already exists. The stream-key calls return error-carrying results although they cannot fail. Media info arrives as raw payload bytes. The remote-effect bookkeeping is spread across several hub members and helpers. I want the hub to take typed commands and already-parsed media info, the key calls to become plain calls, and the effect state to sit behind one owner. Behaviour and existing tests should stay the same apart from the typed command values.

Right now `send_confirmed` takes a `std::uint8_t`, and the comment is the only mapping of 0–5 to toggle, pause, resume, previous, next and seek. The enum that names those values, `ReceiverCommand`, is defined in the handle header. That header includes `control_hub.h`, so the hub cannot use the enum without a cycle. I'll move `ReceiverCommand` into its own protocol header that both sides include, and change `send_confirmed` to take `ReceiverCommand::Code`. The tests then say `ReceiverCommand::kPause` instead of `1`. `NoActiveSourceFailsForEveryCommand` should loop over the six named codes instead of counting bytes.

`remember_stream_keys` and `stream_keys_for` only lock a mutex and touch a map, yet they return `Result`. `set_mirror_key` and `open` wrap them in `SV_TRY` and `SV_ASSIGN_OR_RETURN` for an error that can never happen. I'll make them return `void` and `std::optional<SharedStreamKeys>`, and unwrap those two call sites. I'll also note in the header that the keys outlive the session, since `open` relies on finding keys a previous session set for the same address. `observe_media_info` currently takes a `ByteSpan` and has to parse inside the hub. I'd rather the caller parse the payload and hand over an optional parsed value, so the hub only reasons about track identity. That means including the control payloads header, and each caller of `observe_media_info` needs updating.

The effect state is the messiest part. The hub keeps `next_effect_id_` as its own atomic beside a `RemoteEffectState` struct, and free helpers drain and complete waiters. `deactivate` locks `effects_->mu` once to drain the session's pending effects, then unlocks. It locks again to drop `last_position` if that belongs to the session, and finally completes the waiters with `false`. Folding the id counter, the pending effects and the position/fingerprint memory into one object with its own lock lets `deactivate` make a single end-of-session call. That call should drain and clear in one critical section and complete waiters after the lock is released. `kSeekTolerance` and `kWeakResumeStep` are effect logic, so they probably belong with that object too. I still need to check every user of those two constants before moving them.

`activate` and `open_source` each build a gate and an `ActiveSession`, and `make_active` is just an aggregate constructor. I'll replace `make_active` with one `replace_active` that takes a `generation_step`. It creates the gate outside the lock, advances `media_generation_` by the step under `active_->mu`, and installs the session. The old session is moved out and destroyed after the lock is released, so no sender or gate teardown runs inside it. `activate` passes a step of 0, and I'll say in its comment that the generation stays. `open_source` advances it, so the generation change and the activation are one atomic step. `reset_track_state` goes away from the hub. Whether its clearing of position and fingerprint is still needed on open, and where that belongs in the effects object, still needs a look.

Two edge cases need care. In `deactivate`, the effect cleanup runs even when the session is not the active one, because it sits outside the `if`. I'll keep that, so waiters of an already-replaced session still end unconfirmed. Completing waiters must also stay outside the effects lock, as it is now.

Tests should pin these behaviours:
- `activate` leaves the media generation unchanged, and `open_source` advances it.
- Deactivating completes that session's pending `send_confirmed` as dispatched but unconfirmed, and forgets its last position.
- Stream keys remain retrievable after the session is deactivated.
- The existing duplicate-within-750ms and already-in-state shortcut tests keep passing with the typed codes.